The manual position entry (its coordinate bars, keys, sentence generation and recording) sits inside the main form's class. That makes the form hard to follow and hard to test. Manual mode should be its own piece, reachable through the form. The Qt main window should keep showing the decimal position and releasing held keys exactly as today.

Today the main form owns everything about manual mode. That includes coordinateTenths and setCoordinateTenths, the bar handlers, Manu_Click, SaveP/SaveT, the recording log and a ManualStream, and the Ctrl/Alt held state kept as s.ctrlHeld and s.altHeld. MainForm::manual() already exists but hands out the bare stream. I am moving all of that behind a manual presenter that the form exposes through manual(). The form keeps only the gate: in Form_KeyDown it forwards keys to the presenter when Manu is 1. The held modifiers become the presenter's own booleans rather than shared state.

The Qt window has two call sites that need updating. showDecimalPosition reads coordinateTenths, and eventFilter calls Form_KeyUp on key release. Both now go through form_.manual(). The later check that decides whether a key is taken in manual mode still reads c.Manu directly. That is fine, because the key-up path resets Ctrl/Alt however Manu is set.

Form_Load and ENDE_Click change the same way, and so do the start-and-exit tests. Those tests should still show that a position just south and west of zero keeps its hemispheres across a save and a restart.